The headers carry their explanations as ordinary // comments, so a documentation generator such as Doxygen picks up none of them. The generated reference comes out without file overviews, field meanings or function descriptions. The colour-name header is one of these. The same prose should appear in the generated reference, and the remaining undocumented public parts should get short descriptions, so readers can browse the API without opening the source.

This header has a file overview at the top and two more explanatory comments: one on kSystemColorBit and one on NamedColor. All three use //, which the generator ignores. TColorName and its Value and Name fields have no comment, and neither does the kColorNames table. I am turning the overview into a /// \file block so it attaches to the file rather than to the first declaration after it. The existing comments become /// with their wording unchanged. I am adding one-line descriptions for the struct, for each field as a trailing ///<, and for the table.

The table's comment should match what the table actually holds, in order: the sixteen plain colours, then clNone and clDefault, then the system colours. The track bar header and probably others are getting the same treatment, with ///@{ groups for getter/setter pairs. It makes sense to do this one in the same way so the style stays consistent. Nothing here changes code. Values, the kSystemColorBit constant and the consteval lookup all stay as they are. The only check worth making is that the documentation build runs and lists these entities with their text. The normal build should also still compile, which shows the edit touched nothing but comments.